The JPEG encoder has its own private setup for catching libjpeg errors: it jumps back out of libjpeg and turns the message into an exception instead of letting libjpeg end the process. Other libjpeg-using code probably needs the same thing. I want one shared piece that does this, used by the encoder, with no change in how encoding failures are reported.

Right now the encoder defines an anonymous-namespace ErrorManager holding a jpeg_error_mgr, a jmp_buf and a message buffer sized JMSG_LENGTH_MAX. Its JumpOnError formats the message and longjmps back. EncodeJPEG wires this up by calling jpeg_std_error and overriding error_exit. On a jump it destroys the compressor and throws a runtime_error prefixed "JPEG encoding failed: ". None of that is specific to compression. Keeping it private means any decoder or other libjpeg caller has to copy it, so I'm moving it into driver/jpegerror.h as JPEGErrorJump. It keeps a jump buffer, now called back, and the message. An Install() method returns the jpeg_error_mgr pointer for info.err, so callers can't forget to override error_exit after jpeg_std_error.

Behaviour has to stay the same. The struct must still be a plain aggregate with no destructor work, because the existing comment warns that a longjmp skips destructors. setjmp must still be called on the caller's own buffer, in the function that makes the libjpeg calls, and not inside Install(). The header probably needs <csetjmp> and <jpeglib.h>. The encoder's <csetjmp> include may now come through the header, which I should check. A test should feed the encoder bad input, such as a zero size, and expect a runtime_error whose text starts with the existing prefix and carries libjpeg's message.